In FileOutput, the bookkeeping for holding an event is written out twice: once in hold and once inline for shown hits when line numbers are off. Each place pushes the event and adds its text size plus the event size to the held byte count. Have that accounting live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today FileOutput::hit, when line numbers are off, formats straight into heldText_. It then measures what was appended, pushes a kShownHit Event carrying that size and adds size plus sizeof(Event) to heldBytes_. hold does the same push and add, but for text it appends itself. The only real difference is whether the text is already in heldText_. I'll factor the event push and byte count into a private helper that trusts event.textSize for the byte count. hold appends its text and then calls that helper, and the inline path in hit calls it with the size it just measured.

The helper needs a declaration beside hold in the header. In hold, heldBytes_ now comes from event.textSize rather than text.size(). That is only the same if every caller builds the event with the length of the text it passes, and I still need to check the callers for that. A test should check that heldBytes_ and the flushed output are unchanged both with and without line numbers.